The colour menu on the marking view can only be opened with the mouse, by a right click or a left double click. Someone working from the keyboard has no way to reach it, so they cannot change a band, open the About box or quit from there. The context-menu key and Shift+F10 should open the same menu, placed sensibly over the view, without moving the mouse pointer. Also, whenever a menu choice changes the bands, a screen reader should hear the new reading, not just see a repaint.

Today CMarkingView opens the menu only from OnMenuClick, which the message map wires to right-button-down and left double click. OnMenuClick passes the point to TrackColourMenu. That function builds the menu from bandCode_, converts the point to screen coordinates, warps the cursor there with SetCursorPos and calls TrackPopupMenu. No keyboard message reaches this path. After a command, each handler (OnFiveBand, OnDigit1 to OnDigit3, OnPower, OnOvershoot) updates bandCode_ and calls InvalidateRect only. OnFiveBand passes false and the rest pass true. Nothing tells assistive technology that the selection changed.

For the keyboard I want the usual Windows convention: WM_CONTEXTMENU, whose point is (-1, -1) when the keyboard asked for it. The platform side has to produce that. It needs a WM_CONTEXTMENU constant, a kKeyboardContextPoint constant, an OnWmContextMenu map entry, and dispatch from the widget's contextMenuEvent and from Shift+F10. On the widget side, a mouse-triggered Qt context-menu event is ignored, because the button message has already opened the menu. CMarkingView then gets an OnContextMenu handler. If the point is not the keyboard sentinel, it calls Default() and does nothing itself, so a right click can never open the menu twice. If it is the sentinel, there is no meaningful position. I place the menu at the centre of the client rectangle, converted with ClientToScreen.

I could route the keyboard case through TrackColourMenu with the client centre. That would warp the pointer to the middle of the view, which is wrong for someone who did not touch the mouse. So I split the function. TrackColourMenu keeps the cursor warp for mouse clicks and delegates to a new ShowColourMenu(screenPoint). ShowColourMenu builds the menu and tracks it at a screen point. The keyboard path calls ShowColourMenu directly. Both paths still use TPM_RIGHTBUTTON and the same BuildColourMenu(bandCode_), so the menu contents stay identical.

For the announcement, CPictureView gains a protected SelectionChanged(erase). It invalidates with the same erase flag and then calls a private DescribeSelection. That sets the accessible name to the caption text and the description to the bands in words through CWnd::SetAccessibleText. Each command handler swaps InvalidateRect(x) for SelectionChanged(x) with x unchanged, so repaint behaviour is preserved. OnCreate also describes the initial selection, so a reader has something before any change. The class comment in the header should mention the context-menu key and Shift+F10.

Tests should check several things. Shift+F10, with or without the keypad modifier, and the context-menu key each open the menu at the client centre and leave the cursor where it was. A right click still opens the menu exactly once at the click point and moves the cursor there. Other modifier combinations with F10 do not open it. Each band command updates both the accessible name and description, and five-band toggling still repaints without erasing.